Revealing an item or opening a folder in the file manager goes wrong when the path holds bytes that are not valid UTF-8. The URL handed to the file manager, and the folder check before it, go through Qt's file-name handling, which can turn such bytes into something else. The file manager then gets a different or missing path. Reveal and open should reach exactly the file or folder on disk, whatever bytes its name holds.

Today revealItem builds its ShowItems argument with QUrl::fromLocalFile(path). The fallback opens the parent folder through QFileInfo(path).absolutePath(). openFolder decides between revealing and opening with QFileInfo(path).isDir(). All of these let Qt convert the QString to a local path its own way. For a name whose bytes are not UTF-8, that conversion may not round-trip, so the URL names a file that does not exist. The other modules are moving to FileName::encode and FileCalls for this reason: FileLock, Bundle and the atomic writer all drop QFile/QFileInfo. Desktop should follow so that one decoding convention holds across the program.

I'll add a small local helper that builds the file URL from FileName::encode(path), percent-encodes it with '/' kept literal, and parses it back with QUrl::fromEncoded. Every byte other than '/' and the unreserved characters then survives as %XX, and the file manager decodes it to the same bytes. The parent folder comes from FileCalls::folderOf. The folder test becomes FileCalls::targetKindOf(path) == Kind::Folder, which keeps isDir's follow-the-link meaning. Like fromLocalFile, this helper does not make a relative path absolute, so callers probably need to pass absolute paths; I should check that. A test should take a name with a lone high byte, then check that the URL carries the byte percent-encoded and that a link to a folder still counts as a folder.